When the K472 target-system facade is built with only a CDI connection and no separate ETS interface, the core gets a null ETS and runs on defaults, as if no ETS were attached. The CDI connection the caller already supplied should be enough for the core to talk to ETS, without each caller having to build an adapter.

Today the TK472Zielsystem constructor passes `ets` straight to `new TZielsystem(ets)`. When a caller gives `cdi` but leaves `ets` at its nullptr default, the core has no ETS connection at all, even though `pCdi` is there. My plan: if `ets` is null and `cdi` is not, the constructor creates a TEtsCdiSchnittstelle around `cdi`, stores it in a private `std::unique_ptr` member `pEtsCdi`, and passes the raw pointer to the core. Owning it in the facade keeps it alive as long as `pZielsystem`. An explicit `ets` still wins. With neither, behaviour stays as before. The header needs `<memory>`, and the constructor comment must describe the fallback.

One side effect is that the core now reaches ETS while it is being built. Its settings probably get written back at that point. The compile test builds the facade with only `cdi` and records what gets written, so it has to clear `ets.Geschrieben` under `ets.Mutex` after setup. Only the compiler's writes should count. A test should also check that a cdi-only facade really reaches ETS through the adapter.